Several source and test files around the game manager do not match the project's clang-format style. Struct definitions are squeezed onto one line, some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and the game manager test puts its own header in a separate block ahead of gtest. Every later edit to these files then brings in unrelated whitespace churn, and a format check fails on them. The files should read exactly as the formatter would produce them, with no change to what any code or test does.

Today the game manager tests define their table-driven `Case` structs on a single line, for example `struct Case { int I; const char* Map; int T0, T4, S0, S4; };`. They also carry statements that run past the column limit, such as the `EXPECT_EQ` comparing `Best_Time`, `Best_Score` and `Jewels` against `{3000, 600, 500}`, and the `for` loop over `J` with its `EXPECT_TRUE` on the same line. The expected-log vectors in `SlotsLoadSwapAndFree` and `FinishedLevelAndDemo` are wrapped by hand at arbitrary points. The fakes and the game manager source have the same problem in short one-line method bodies and hand-aligned ternaries.

These are style problems, not bugs. Running the formatter over the files would rewrite all of these spots, so any real edit here ends up mixed with whitespace noise. The cleanest fix is to run the formatter once, on its own, and accept its output. Tuning the configuration or adding `clang-format off` markers would keep today's hand layout, but it would leave these files as an exception to the rest of the project.

The include order is the one formatting change that is more than whitespace. The test file puts `game/GameMan_u.h` first, in its own block. The formatter does not seem to treat it as the main header for this file, probably because of the `_u` suffix, so it sorts it into the quoted project group between `editions/Edition.h` and `platform/app/Clock.h`. I will accept that order. The cost is that the test no longer proves the header compiles by itself, since gtest and the standard headers now come first. That is worth remembering, but getting it back would need a configuration change, which is out of scope here.

A few of the formatter's layouts are worth checking rather than trusting blindly. In `DamagedPlayerFilesAreKept` it packs the named damage cases into two columns. That is harder to scan, but every name and its `With_Int` offset stay paired. In `SecondEditionProgression` the opposite happens: the long cases are split one field per line, while the short "from a menu level" case stays on one line. In `LevelIndex` each file/index pair gets its own line. I need to confirm that no string literal, offset or expected value changes in any of these. The escaped `"Levels\\Tutorial 01.map"` and the `Exe_Dir + "Levels\\..."` concatenations in particular must come through unchanged.

Alongside this, the other formatted files need the same treatment: the game manager source (`Write_To_Stream`'s loop over the record fields, `Load_Profiles`'s `Load_Error` ternary), the score-submit `CodeUnits` test, and the fake level and setup helpers whose one-line overrides become multi-line bodies. The fake setup class also gains a private `Saved_Exe_Dir` member. That is not a formatting change, so I want to look at how the setup's constructor and destructor use it before counting it as part of this cleanup.

No new test is needed. The tests themselves are the check: `DefaultListAndTables`, `LevelIndex`, the player-file tests, the slot and demo log comparisons and the second-edition progression cases should all pass with their expectations unchanged. The other thing to pin down is that running the formatter again over these files gives no further edits, so the style holds from now on.